Rebuilding a gate after its library changed goes wrong when the library no longer holds that block. The user should see numbered message 40018 naming the block, the library and the block again, shown through the dialog library's three-string message box. The rebuild should report failure and leave the old gate where it is, because removing it is the caller's job.

ws_RebuildAfterLibraryChange takes a library name, a block name, two further arguments and the existing gate. It looks the block up in the changed library and rebuilds the gate from what it finds there. One case has no test and probably no defined outcome: the library is present in the document but no longer holds the block. What I want there is the numbered message 40018, filled as block|library|block, shown through the dialog library's three-string box rather than a free-text box. The call then returns false. The rebuild must not delete or replace the gate, since the caller decides whether to remove it. I still need to check that the rebuild path reaches the numbered-message call on this branch and does not fall into a generic error.

The test builds an AND gate from "LIB" on the main logic. It adds a compiled module "EMPTYLIB" that holds nothing, clears the shell fake's call log, and then asks for a rebuild against EMPTYLIB. The test pins down three things. The call returns false. The only shell call recorded is exactly "msg 40018 AND|EMPTYLIB|AND", so the block name comes first and last with the library in the middle, and no other message or dialog is shown. Finally, main->FirstGate is still the original gate, so nothing was unlinked.